A line set's object list accepts lights and cameras when it is set through the parameter block, as a scene does. They have no faces, so they silently give no lines, and nothing tells the author why. Setting them should be refused, naming the node and saying whether it is a light or a camera, and the list should stay as it was. A brush list also accepts up to eleven brushes per visibility. Only seven places are ever drawn: the main brush, then outline, object, intersection, smoothing, material-ID and normal-angle lines. A longer list should be refused, and the reason should name those seven places.

The `objects` parameter of the basic block is a plain TYPE_INODE_TAB with no accessor, so any node goes in. A light or camera on that list reaches the line drawing, which has no faces to trace, and the author gets an empty result with no explanation. The block already has `LineSetAccessor`, whose TrySet refuses with a reason. Today it only handles file names on `load` and `save`. The natural move is to attach that same accessor to `kLsObjects` rather than write a second class, and branch on the id at the top of TrySet.

That branch has to come before the existing early return on `v.s.empty()`. An INode value carries no string, so it would otherwise be waved through. Inside the branch I cast `v.r` to INode, take its object reference and compare its super class against LIGHT_CLASS_ID and CAMERA_CLASS_ID. A null node, or one without an object, gives super class 0 and is accepted, so clearing an entry still works. Only a light or camera is refused. The reason quotes the node's name, says "is a light" or "is a camera", and adds that a line set draws the lines of geometry only. The class comment gains a sentence about this.

The brush list check in `SetObjectList` currently compares against EDGE_SLOT_COUNT, and its message speaks of 11 brush slots. The slots beyond the normal-angle lines' slot are still kept in files, but nothing draws with them. So the limit becomes EDGE_NORMAL + 1, which is the seven places. The message lists them by name, so whoever is refused knows what each position means. The slot storage and `BrushSlot` stay as they are. Only what a list may fill changes, so older files that hold more slots are unaffected.

The tests need to follow. The brush-list cases change so that seven is accepted for each bank, eight is refused, and the old full list of eleven is now refused. A new test sets `objects` through the block itself. It places a box first, then tries an omni light and a camera at the same index. It should check that each SetValue fails, that LastRefusal holds the exact sentence with the node's name, and that GetObject(0) is still the box.